When the mail thread finishes its work, a main thread waiting for it only notices at its next scheduled look, so shutdown and waits linger needlessly. The end of the mail thread should be noticed at once by anyone waiting on it.

Right now TMVMailThread::Finished just forwards to worker_.Finished(), and the worker lambda only calls Execute. A main thread blocked in something like LoopSynchronizer::RunUntil, with a condition that checks Finished, gets no signal when Execute returns. It sees the result only when it times out or looks again for some other reason. I want the thread to announce its end. After Execute, the lambda sets an ended_ atomic and calls sync_.Wake(). Finished then reports ended_ || worker_.Finished(), so the woken waiter sees true even though the worker may still be unwinding. Without the flag, the wake could arrive before worker_.Finished() turns true, and the waiter would go back to sleep.

Wake lives only on LoopSynchronizer, and the thread holds a plain Synchronizer&. So I am adding a virtual no-op Wake to the base, which LoopSynchronizer overrides. The destructor should use Finished() too, so it skips cancelling the client once Execute has returned. A test should run RunUntil on Finished with a long timeout and check that it returns soon after the mail work ends, not at the timeout.